The answer view is a custom-painted text control, so screen readers get nothing from it: they cannot read the answer, follow the caret or hear what is selected. Users who rely on assistive technology need the text, caret, selection and character positions exposed, including for very large answers, without losing the view's speed on big texts. Mouse selection is also weaker than in an ordinary editor. Dragging after a double click should extend the selection by whole words. A triple click should select a whole line, and dragging after it should extend by whole lines.

Today TRichEditURL paints the answer itself on a QAbstractScrollArea, and its positions are byte offsets into the answer held by TAnswerText. Selection state is written in several places. SetCaret assigns FCaret and FAnchor directly, then calls EnsureVisible and repaints. SelectAll finishes the indexing and sets the two fields itself. SelectWordAt applies a word selection in place. IsWordChar is a file-local helper. Nothing tells Qt's accessibility layer when any of this changes, and there is no interface through which a screen reader could ask for text or geometry.

To fix that I am adding an accessible interface, TRichEditURLAccessible, installed through a factory, that answers text queries from the view. Qt's accessibility counts characters as UTF-16 code units, while the view counts bytes. TAnswerText therefore needs a mapping both ways (TextOffset and PositionOfTextOffset). The interface then needs a small set of public operations on the view: set a selection from an anchor to a caret, get the rectangle of a character, find the character under a point, scroll a range into view, and finish indexing on demand when the whole text is asked for. IsWordChar becomes a public static member so the interface can find word boundaries the same way a double click does. I am not embedding a hidden QTextDocument or an editor widget to mirror the text. That would cost the memory and time this view exists to save.

Every event must fire exactly when the selection or caret really changes. So I route all changes through one private Select(anchor, caret, scroll), which calls SelectionChanged with the old values. SetCaret, SetSelection and SelectAll become thin callers. SelectWordAt turns into WordAt, which returns a range, so both a double click and a word-wise drag can reuse it. The one exception is SetAnswer, which resets the selection and sends its own text update and caret events. It also has to clear any drag and armed triple click. The full old and new text goes with that update event only when both sizes are at most MaxAccessibleText, since a huge text could swamp the bus.

For mouse work, Qt has no triple-click event. After a double click I record its time and point. A press soon after and near it counts as a triple click, probably using the style hints for the interval. A TDragUnit of Char, Word or Line, plus the unit the click selected (FUnitFrom and FUnitTo), lets DragTo grow the selection by whole units while always keeping the original unit. Line selection needs LineEndWithBreak so the line break is included, except on the last line. Hit testing splits into LineAtPoint, which clamps to the first or last line, and CharUnder. CharAtPoint, by contrast, must return -1 above the first line and below the last, as an accessible query expects.

Tests should check that offsets round-trip for CR LF, which counts as one unit, and for four-byte characters, which count as two. They should check that an offset inside a surrogate pair maps to the pair's start, and that offsets past the indexed part give IndexedSize(). They should also check that one selection change sends one notification, that a triple click selects a line with its break, and that dragging after a double click snaps to word edges.